The copy tests have grown repetitive and slow to read. One answer case in the table differs from its neighbour only in a number and adds nothing. A whole test sets up a copy just to show that a new copy starts with nothing written, when another test already leaves that state behind. The switched-on safety-net read is checked in the switched-off test instead of the safety-net test. I want the same behaviour pinned down in fewer, better-placed checks, so each test says one thing clearly and a failure points to the right place.

`TheAnswerDecidesTheBoxTheReportAndTheOriginals` has two consecutive rows for the "5-6" request answered "/OK|/OK|/OK|/OK|/OPX_SYSERROR|/OK". They differ only in the fourth field, 61 against 5, and in the matching `ended.arg(...)` text. Everything else is the same: the 5, the empty report and "01 NONE IC". The code path is probably the same for both numbers, so I keep the 61 row and drop the 5 row. `StoredItems` filters `TrkDataListup` to CMD 3001, 3005 and 3014 with a `QStringLiteral` query. I want it to read all of `Data` ordered by CMD. That only holds if the listup table in these tests contains just those three commands, so I still need to look at what the fixture stores before relying on it. The helper's comment goes on naming those three values.

`ANewCopyStartsWithNothingWritten` runs a copy to "5", answers it with `AllWritten`, and asserts that three cells were written. It then points the destinations at "6" and copies again. The copy stops at the "12" check and `Written()` is empty. `SwitchedOffTheCopyGoesStraightOut` already ends in the state that test needs. It has just answered a copy to 007 and 008 with `AllWritten`, which gives six written cells, three commands on two trunks. After that it turned the safety net on and expected the read "16 L30". I am moving the "nothing written carries over" check into that test instead. I assert six written, call `Copy(false)` with the net still off, expect tag "12", and expect `Written()` to be empty. The comment about a copy ending before its write moves along with it. The separate test then has no reason to exist.

That leaves the claim "switched on, the copy reads the destinations first, so no check is sent" without a home. It belongs in `TheSafetyNetReadsTheDestinationListStrictly`, which already loops over net-on and net-off cases. Today that table records only the trunks of the first request in a field called `checked`. It cannot tell a read from a check, because the net-on "8,600" case and the net-off "8,600" case both show "008". I am replacing that field with `sent`, which holds the tag plus the trunks. The net-on "8,600" row then expects "16 008" and the net-off rows that send anything expect "12 …".

I build the compared string from `host_.sent.Tag()` and `FirstDataList()`. When `host_.sent.Count()` is zero the compared value is empty, so the rows where nothing is sent still compare cleanly. The closing answer in the loop has to stop hard-coding "12". It should answer with whatever tag was sent, with code 1, because a failed read ends the copy just like a failed check. If it kept answering "12", the "16" case would leave a read outstanding and the next case would start in the wrong state.

The test's leading comment gains a sentence on the read-first behaviour, since the assertion about it now lives here. The field comment for `sent` should say it holds a read (16) or a check (12) with its trunks. Nothing in the copy code itself changes. Only the tests move, so the expectations must match what the present code already does: "16" with 008 when the net is on, and "12" when it is off.

What I want pinned down is this. The net-on run sends a "16" read and never a "12" check. The net-off runs send a "12" check with the plain reading of the list, for example "12 005 004 003 002 001 000" for "5-". Rows that are refused send nothing. A copy that stops at its check keeps none of the previous copy's written cells. I also need to confirm that the "16 L30" expectation dropped from the switched-off test is still covered in substance by the new "16 008" row.